Saving ink in admission books holds up after a crash but not after a power cut. The working ink may never reach the disk, a committed file's rename may be lost, and at startup every leftover temporary file is deleted outright. Sometimes that temporary file holds the only whole copy of a book's ink, so the ink is lost. Startup recovery and the commit path need to survive a power cut and never lose the newest whole ink. Recovery should finish a replacement that was cut short, not throw it away, just as the prescription order side now does.

Today commitInk reads the working ink, builds the committed content, hands it to OrderFiles::replaceFile, and then calls deleteFile on the working file. Nothing forces the working file onto the disk before it is read. Nothing makes its removal durable either. At startup, setUpAdmissionBooks deletes every file ending in OrderFiles::tempSuffix() or the ink copy suffix. It then drops any .swbin that is empty or whose ink already ends the committed .sbin, using a plain QFile::remove. After a power cut the rename of a first commit may not have reached the disk, so the .sbin is missing and the temporary file is the only whole copy. Deleting it loses the ink. Likewise, removing a working file before the committed file beside it is known to be on the disk can leave neither on the disk.

The shared ink helpers are moving onto DurableFile. They also gain OrderFiles::finishInterruptedReplacements and removeCommittedWorkingInk, and the prescription side already uses both, so the admission code should follow the same pattern rather than build its own. In commitInk I sync the working file first with DurableFile::syncFile when it exists, and fail the commit if the sync fails. I replace deleteFile with DurableFile::remove. A removal that fails after the committed file is written is harmless: at the next start the working file's ink matches the tail of the committed file and is taken as committed. At startup only ink copies are deleted outright. Temporary files go through finishInterruptedReplacements, which probably puts a whole first commit in place and removes the rest.

The empty-or-already-committed working files need care. If the committed .sbin exists, I use removeCommittedWorkingInk, which syncs that file and its folder before removing the working file. If it does not exist, the working file must be empty, and a plain durable remove is enough. I must call finishInterruptedReplacements before the .swbin loop. Its check of a whole first commit compares against the working ink beside it, and a rename it completes is what makes the committed file exist when the loop reaches it.

Tests should run for both the prescription and admission folders. A whole temporary copy with an empty working file, or with none, must become the committed ink, and the working file must go. A temporary copy equal to the working ink must be put in place. A partial or mismatched temporary file must be dropped, keeping the older committed file and the working ink.